The tests find their data folder and the built executables through compile-time macros, DRAVIN_TEST_DATA and DRAVIN_BINARY_DIR, that are pasted directly into each file. The paths should be resolved in one place, so moving the data or the build output means changing a single spot and not every test file.

Right now this test sets currentFilePath by wrapping DRAVIN_TEST_DATA in std::string and appending "/three_records.drav". The other suites do much the same thing, but with small differences: some rely on string-literal concatenation like DRAVIN_TEST_DATA "/export/", some wrap the macro in fs::path, and the CLI tests paste DRAVIN_BINARY_DIR into their executable paths. Because every file is tied to the raw macros, there is no shared place to change how those paths are found, for example from the environment at run time. I plan to add a small support header, TestPaths.h, with testDataDir() and binaryDir() functions that return std::string. Every test will include it and call those functions.

The literal-concatenation sites have to switch to operator+. The QString constant needs QString::fromStdString. This test only needs the include and the call. Its expected event text is built from currentFilePath itself, so it should keep passing. The paths that step upward, like "/../../res/translations/", need a check that they still resolve the same way.